When the batch gives each worker a single file and the machine still has idle processors, a large file goes through one thread strictly in turn: read a chunk, cipher it, write it, then read the next. The disk sits idle while the cipher runs, and the cipher waits on the disk. Such files should finish faster by letting reading and writing proceed alongside the ciphering. The output, the block count printed and the failure messages (read errors, a full disk, a stop signal) must stay exactly what they are now.

Today `work()` fills its lanes through `start(lane, chunk)` and then runs the lanes through `cipher_round()`, which reads, ciphers and writes on the worker's own thread. With several lanes, one lane's I/O is at least interleaved with another's cipher work. With a lane count of one, which happens when there are about as many workers as files, nothing overlaps. When fewer workers run than `available_processors()` reports, a processor sits unused that could be waiting on the disk.

I plan to give such a file a helper thread that belongs only to it. That thread takes one job at a time: write the buffer ciphered last, then read the next chunk into a different buffer. Meanwhile the worker ciphers the chunk it already holds. Three buffers rotate: the lane's own and two more of `lane.read_size`. A job, a mutex and a condition variable are enough, and the helper lives only for the one file. I am not splitting the cipher itself, because chained modes are sequential. I am also not handing the file to another worker, because ordering and the per-slot block count are tied to the lane. The helper must block stop signals and set the thread stop flag on `stopping_` as the workers do, so a signal does not land on it and its reads and writes can see a stop like the worker's.

The choice is made in the constructor, where `pipe_large_files_` is set to `workers < available_processors()`. Each file is then checked at `start`: only when `start` succeeds, the lane count is one, the source is a regular file of at least four chunks, and the destination is not written directly. For that last test I need `written_directly()` on the destination type, true when it has no temporary. When the name is written directly, the destination may well be the file being read. Reading ahead while writing behind is probably not something I want there, so those files keep the plain path. Small files gain nothing from a second thread.

The loop has to reproduce what `cipher_round()` reports. When a read errs, only whole blocks of what was read are ciphered. A short tail goes through `cipher_short_block`. `lane.blocks` and `slot.blocks` advance only after the previous write is known to have succeeded, so a failed write shows the count up to that write. The helper skips its read when its write fails. On the last chunk, meaning a short read or an error, no further read is queued. The final write is done on the worker itself. A write failure takes precedence over a read error, and otherwise the file is finished. Between chunks, `break_pending()` or `stopping_` ends the file with an empty failure. Every early return happens after `wait()`, so the helper is idle when its destructor joins it.

In the header I declare the new member function and the flag defaulting to false. I also give `max_in_flight_` a default, since the constructor now assigns more around it.

The parallel batch test should compare several workers against one across the cases the new path can take. These are a large file encrypted, a large file decrypted in a byte-wide mode, a large file whose reads fail, and a large file on a disk that fills after a set amount. For the full disk, the fault layer needs a write limit. The transcript should end with the block count at the failed write followed by the WRIO message, and no output file should be left.